Every program start currently pulls in the network libraries, including Qt Network, our own network library and libproxy. Only a print or the update check needs them. That costs start time and memory on every run. I want starts to load them only when first used, and I want the start benchmark tests to catch it if they creep back in.

The probed-run tests start the program to each chosen form and report first paint and how many forms were shown. They cannot tell which shared libraries the process loaded. Network support is being moved behind a module that is loaded on first use, exported through a kzNetworkModule entry point. A test is needed so a later include or direct call cannot quietly put the network libraries back into startup. The probe can list the libraries itself by reading /proc/self/maps at report time. It keeps mapped paths that contain ".so" and writes them one per line after the existing numbers line. ProbedRun::Result gains a libraries list, and the reader parses the first line as before and the rest as library paths.

The new test starts to all forms. As a sanity check it first asserts that libQt6Widgets appears, since an empty list would otherwise pass. It then asserts that libQt6Network, libkz-network and libproxy do not appear. The start-to-each-form test also gains a check that settingsReplacements stays 0 on the later starts, pinning that those starts do not rewrite settings.